Loading a sphere, cylinder or box volume from file bytes does not respect where the record ends. Each loader reads its floats one after another with no limit. A truncated or malformed record therefore makes it read past the end of the data, and nothing reports the problem. The volume loaders should behave like the rest of the loading code. A short record should stop at its end, the cursor should go no further than that end, and the surrounding load should be able to tell afterwards that the record was malformed.

Today Sphere_Z::Load, Cylindre_Z::Load and Box_Z::Load each cast the cursor to a byte pointer. They pull values through a local ReadF32 helper, which assembles four bytes big-endian, memcpys them into an f32 and advances by four. At the end they write the pointer back. ReadF32 never checks how many bytes remain. If the active load region ends partway through a record, these loaders keep reading beyond it and advance the cursor past the end. The load has no failure state to record this, so nobody learns the record was short.

The project already has shared readers in Sys_Z, and Sys_Z::Read(cursor, value) works directly on the void** cursor. The new test uses LoadBounds_Z to set a region and IsFailed to check it, and it expects the loader to stop at the region's end and mark failure. That suggests those readers are what consults the active bounds. I could add a length check to the local ReadF32, but that would copy logic that already lives in one place, and it would still need a way to report failure. So I drop the anonymous-namespace helpers entirely. I keep a small static ReadVec3f that takes the cursor and calls Sys_Z::Read for x, y and z. Every scalar in the three loaders becomes a Sys_Z::Read call, and the manual cast and write-back go away. The field order stays exactly as before:
- the sphere reads center, then radius;
- the cylinder reads origin, length, direction, the unused float, then radius;
- the box reads a 4×4 matrix row by row, then factor, then the unused float.

The byte order still needs a look. The old helper decoded big-endian explicitly, so I have to confirm that Sys_Z::Read for f32 yields the same values. The existing VolumesLoadTheirFileBytes test should catch any mismatch, because it checks the loaded values and the DISK_SIZE advance. The primitives file needs an include of Core/Sys_Z.h.

The test should give each volume a buffer of DISK_SIZE bytes but open bounds that are four bytes short, so exactly the final float is missing. It should then assert two things. First, the bounds report failure. Second, the cursor ends exactly at the short size and not at DISK_SIZE. Running it across sphere, cylinder and box covers each loader's last read, including the trailing unused float in the box and the trailing radius in the cylinder.